The test suites spread one idea over many separate assertions, and some add cleanup steps that do not test anything. The port-name and device-name tests read as longer than what they check. I want these tests, and the other suites like them, to be more compact: each group of related facts checked in one place, with nothing left that does not earn its line. The same behaviour must still be checked, so reviewers can read the intent at a glance.

In this file the port-name test ends by deleting core.txt and gps.txt from systemDir. That is cleanup, not a check. Whether it can go depends on where the fixture starts each test. Later tests probably write these files again before they read them, but I still need to confirm that nothing reads a stale file. The realRunner test compares the sleep timeout and the missing-program failure in two separate QCOMPAREs. The device-name test checks the sizes of arrays and devices with two QCOMPAREs and then checks for an empty name with a QVERIFY. Each of these groups is a single claim, so I fold it into one QVERIFY joined with &&. The other suites get the same treatment: small helpers are inlined and nearby assertions are merged.

The cost is diagnostics. When a merged QVERIFY fails, it no longer prints the actual and expected values the way QCOMPARE does. I accept that for pairs that are cheap to rerun and that rarely fail alone. Where the values matter, such as the echo output from sh, I keep the QCOMPARE. The && also short-circuits, so if the sleep call does not time out, the nonexistent-program call is never made. That is fine for a test that fails either way. The values being checked stay the same: 23 arrays, 44 devices, TimedOut and StartFailed. The whole suite should still pass with no change in coverage.